Native module code that assigns an item on a pandas object, such as a frame, a Series or a .loc/.iloc indexer, can still draw pandas' chained-assignment FutureWarning, because call sites assign items in several different ways. Every such assignment should behave exactly like the Python statement, and the test probe should check this under the same calling conditions that module functions actually run in.

pandas decides whether `obj[key] = value` targets a temporary by counting the object's references. While the statement runs, the interpreter holds one more reference than a C++ caller does. Module code assigns items in several ways: raw PyObject_SetItem, pybind's item proxy, `__setitem__` through attr, and a local set_column helper. Only some of these add the missing reference. I am routing all of them through rt::set_item, which becomes out-of-line with const char* and std::string overloads so string keys need no wrapping. The probe currently exposes this as a plain m.def lambda, set_item_on_new. That lambda's argument handling is pybind's, not the rt::Call path module functions use, so its reference counts may not match what real module code sees.

I will turn the probe into a function registered through rt::Def, taking make, key and value. It calls make through the Call, keeps the only holder of the result on the native side, assigns, and returns the object. The test should build a fresh DataFrame with make, assign a column, and check that the value lands. It should also check that no FutureWarning about chained assignment is raised with warnings turned into errors. A plain dict target is worth checking too. Python tests that call set_item_on_new need renaming.